When a page is rendered to a raster image, every glyph of its text is filled from its outline each time it appears. On text-heavy pages this repeats the same rasterisation work over and over. Raster page renders should draw text faster by reusing each glyph's coverage across repeated occurrences. The output must look the same as before.

Today the Cairo-backed canvas (TPDFPicasso) has no text path of its own. Glyph outlines arrive as ordinary path segments and get filled through EndPath with the current fill colour, so an identical glyph under an identical linear matrix is rasterised anew on every show. The generic canvas is gaining a FillGlyph hook that returns false by default. That hook lets a canvas paint a glyph directly, and the caller falls back to adding the outline to the path when the hook returns false. I'll override it here. The masks themselves live in a TPDFGlyphMaskCache that the canvas borrows through SetGlyphMasks and does not own. This is because one canvas lives for only one RenderPage, while the cache is meant to persist across pages in a per-document render cache. With no cache set, FillGlyph should return false so glyphs are filled as outlines, exactly as before.

Edge cases need care. The pointer must outlive the canvas's drawing. Fill alpha has to apply to the mask. Clip changes that are still pending must be flushed before painting. The renderer must pass GlyphMasks through to the canvas. Tests should check that a page renders pixel-close with and without a cache, that the cache is actually reused across repeated glyphs, and that a null cache falls back to the outline path.